Damaged or truncated images are not reliably refused today. A file cut short can still produce output whose missing part comes out grey or black, and a header that claims an enormous size is trusted. PNM files with a zero size or missing data get the image library's own error text. Directories and empty files give unclear errors. Embedded colour profiles and CMYK images are not colour-managed, and an interrupt is not honoured while an image is being streamed. Every command should refuse bad input with one clear line, enforce a pixel limit (`--max-pixels`), apply colour profiles, and no longer read CUPS raster streams.

Right now `LoadRgb` checks the path with `access`, asks libvips for a loader, and opens the file with sequential access. It then converts to sRGB, flattens any alpha onto white and casts to 8 bits. Any `VError` becomes "cannot read the image". Rows are pulled later through `VipsRows::Row`, which fills a region strip by strip and does nothing else. The file also carries a CUPS raster reader, `IsCupsRaster` and `CupsRaster`, built on libcups. That reader is going away, along with the libcups include.

The lazy decoding causes the problem. With sequential access, libvips only reads the header at open time and decodes pixels when rows are asked for. A codec that hits the end of a truncated file may treat it as a warning and fill the rest, so the print gets a grey or black remainder instead of an error. Nothing checks the header dimensions either, so a small PNG whose header claims a huge size is accepted until decoding tries to cope with it. PNM is a special case: libvips maps the data, so a zero size or a short file is reported only in libvips's own terms.

I want to keep streaming, because decoding everything up front to validate it would cost memory for large prints. So I open with `fail_on` set to `VIPS_FAIL_ON_WARNING`, which makes damage fail the row that reaches it. Then I check width times height against a new `maxPixels` parameter before any pixels are decoded, and refuse with a message naming `--max-pixels`. A non-positive width or height is refused as "no pixels".

For PNM I read up to 511 bytes of header myself and parse the width, height and (except for P1/P4) the maximum value, skipping whitespace and `#` comments. A missing digit counts as a damaged header, a leading minus sign makes the value negative, and digit parsing stops once the value reaches 1000000000. If the file cannot be opened, or does not start with P1 to P6, the check passes and defers to the other checks. I refuse sizes of zero or less, and maximum values of zero or less or above 65535. For the binary kinds I compute the expected data size: P4 packs bits at (w+7)/8 bytes per row, and P5/P6 use one or two bytes per sample, three samples for P6. I compare that with the file size minus the header, which ends one byte after the last number. ASCII kinds get only the header checks.

Colour handling also moves here. If the image has an embedded ICC profile, or is CMYK, I run `icc_transform` to sRGB with relative intent and depth 8. CMYK without a profile falls back to a generic "cmyk" input profile. I then cast to uchar before flattening, so the alpha background of 255 matches 8-bit data. `VipsRows::Row` gets a `CheckStop` at the top so an interrupt stops a long stream. The catch-all message becomes "the image is damaged or cut short", since decoding failures are now mostly that.

Other pieces follow from this. The header declares the new `LoadRgb` and `ReadAllRgb` signatures with `maxPixels`, and every caller has to pass the limit. The checks for a missing file, a directory, no read permission or an empty file go into a shared `CheckInputFile`. Whatever used `CupsRaster` or `IsCupsRaster` still needs a look. Tests should cover a PNG header claiming 100000 x 100000, which the limit refuses. They should cover one claiming 3000 x 3000, which is under the limit and must fail on its missing data. They should also check that truncated PNG, JPEG, TIFF and PPM copies give one line, a non-zero exit and no output files from every command.